Under ThreadSanitizer, reports that the worker relay forwards to the interface thread as queued calls go unchecked or get misreported. Qt is built without the sanitizer, so the order its event queue imposes between a worker posting a report and the interface thread running it cannot be seen. Sanitizer runs should check the queued slots properly. Ordinary builds must stay exactly as they are.

Today WorkerRelay takes m_mutex, returns false if m_target is null, and otherwise runs call(m_target). For the interface target, that call probably posts a queued invocation that the interface thread later picks up from Qt's event loop. The handover between threads goes through Qt's own internal locks. Our Qt is not instrumented, so ThreadSanitizer sees no happens-before edge from the worker's writes to the slot's reads. That leaves a choice between noise and suppressions that also hide real races. Our m_mutex does not help: the interface thread never takes it when it runs the slot.

I can show that order by hand. The relay does a __tsan_release on a single static token just before each call. An application-wide event filter does a __tsan_acquire on the same token for every QEvent::MetaCall, which is the event type queued calls arrive as. The filter returns false so it never consumes an event. Q_COREAPP_STARTUP_FUNCTION installs it once the application object exists. The installer remembers the app it is installed on, so it is not installed twice. It still works if a test creates a fresh QCoreApplication. Parenting the filter to the app frees it with the app. One shared token over-synchronises, because any relay's release orders any MetaCall. That is acceptable: it can only hide races, never invent them. All of this sits under __SANITIZE_THREAD__. A TSan test should relay a report that writes data on the worker and reads it in the slot, and it should run clean.